The slew and reservation features of the chart window are not wired up. There is no way to open the slew dialog from the menu or the speed button, run its search, and send the result to the telescope. "予次" does not step through the reservation list, and the list cannot be loaded, edited, saved or cleared. The daily report has no heading for the chart date and cannot be cleared. These features are wanted. Long searches should keep the window painting. Questions to the user must not freeze the telescope cycle while a dialog is open.

Today the shell owns the settings, the command model, the chart view and a DailyReport, but it holds no reservation list and no record of the current slew target. FirstShow syncs the view mode and the layer buttons and then stops, so the report never gets its heading. All state is guarded by mu_, which the telescope cycle also takes. The window side needs a single place where the slew dialog's model, the delivery logic and the reservation stepping meet that locked state.

I will add rsv_ and slew_ to the shell. I will also add the last direction, repeat and move-centre choices, starting at 0, 3 and false, so the dialog reopens with what the user last confirmed. DeliverState copies the CCD size, epoch mode, link and position flags, the current target, JdUT and time zone into a MoveParmInput under the lock. DeliverSet runs the model's search. When the search succeeds and yields a non-empty catalogue id, it records that id in slew_. ApplyDeliver hands the result to the free zib::ApplyDeliver and then mirrors the outcome into the shell. That means updating the epoch mode, the reservation count, the moving-object state and the tracking check, and recentring the projection on the target when asked. RsvNext wraps NextReservation the same way. ReservationsChanged, BuildReportHead and ClearReport are small locked entry points for the window's menu handlers.

The harder question is the lock. One option is to copy everything out, drop mu_, and run the search or delivery unlocked. But these paths write back into slew_, report_ and rsv_, and they read ctx_ throughout, so copying in and out would be error-prone. Instead I will hold the unique_lock for the whole operation and release it only around the calls that wait or serve the window: the busy and tick callbacks during long catalogue passes, the yes/no question, and the tell message. UnlockedSources builds the SearchSources with busy and tick wrapped this way. Each wrapper is set only when the matching callback exists. ask and tell get the same unlock-call-relock treatment. The cost is that another thread may change shell state during a question. I need to check that nothing the delivery code holds across those calls is invalidated by that. ctx_ is a pointer that persists, and references into settings_ are stable, but the in-between consistency of the state still needs a look.

There are a few edge cases. The link is passed as null when the command model says the link is not open, so the delivery code falls back to closed behaviour instead of dereferencing a stale pointer. telescopeLink itself may be null until the control code sets it. The altitude lambda captures ctx by reference along with the epoch and precision, which is fine because env lives only for the call. In FirstShow the heading is built only when report_.lines is empty, so a report that already has content is not overwritten.

Beyond this file, the shell header needs the new members and declarations plus the includes for deliver, move_parm and reservations. The main form needs to create the slew and report dialogs, route the menu and speed-button commands, and set busy and tick so the hourglass shows and events are processed during the asteroid pass.

Tests should pin down several things. DeliverState should reflect the values saved by the previous ApplyDeliver. ask and tell should run with mu_ free, which a test can check with try_lock inside the callback. The reservation count in the command model should follow ReservationsChanged and ApplyDeliver. ClearReport should replace the log with a fresh heading. FirstShow should build the heading once and leave a non-empty report alone. A failed or id-less DeliverSet should leave slew_.catalogueId unchanged.